Table files, data files and the help text each open and read a file in their own way, and the checks have drifted apart. The help loader will block on a named pipe and has no regular-file check at all. The table reader checks the type by name before opening, so the file could be swapped in between. All three should read files the same way: refuse pipes, devices and folders, and stay within a size bound.

Today ReadTableLines asks QFileInfo(path).isFile() and only then opens the path with QFile. Between those two steps the name can come to point at something else, such as a FIFO, and then the open or the read blocks. After opening, it checks f.size() against kMaxTableBytes and reads exactly f.size() bytes. The data-file reader does the same dance with longer error text. The help loader skips the type check and uses readAll. Because the code is copied in three places, the fixes have drifted.

I'm moving all of it into one bounded reader in records/fileio. It opens with O_NONBLOCK, runs fstat on the descriptor it actually opened, refuses anything that is not S_ISREG, and reads st_size bytes. The table reader only needs ok() and bytes, so it still returns nullopt on any failure and does the decode and blank-line filtering as before. The QFile and QFileInfo includes go. Tests should cover a FIFO at a table path that returns nullopt without blocking, a folder, and a file one byte over kMaxTableBytes.